The cleanup paths that remove leftovers from stopped runs, such as staged entries, stray database records, leftover scriptlet files and stale downloads, call directory-opening and file-removing functions without any note on why each target can be trusted. Someone reviewing or auditing these spots has to work backwards through descriptors and checks to see what guards each call. We want every such call in these paths to state, right where it is made, what it acts on and why. Behaviour must not change. This keeps later reviews quick and gives an audit a clear reason to accept each call.

Most of this file's cleanup already works through descriptors. remove_stage_folder opens the staging folder with openat and O_NOFOLLOW | O_DIRECTORY, lists it through fdopendir on a dup of that descriptor, checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, unlinks the non-directories by descriptor, and then removes the emptied folder with unlinkat and AT_REMOVEDIR against the parent. clear_staged reaches each named install folder through file_safe_parent, or uses root itself when the name is empty, opens "." on that descriptor, and unlinks only entries that carry RPM_STAGE_PREFIX and that of_dead_run reports as left by a dead run. clear_db_folder works from file_root_open in the same way. The reasons are present, but they are spread across the surrounding code.

What is missing is a short justification at each call. Each open, openat, fdopendir, unlink and unlinkat in these paths should have a one-line comment just above it, in a fixed form, saying what the call touches and why that target is acceptable. That form is probably what a source check looks for before the call. I am not changing any call. The descriptor-based shape is already right, and rewriting it to satisfy a reviewer would add risk for nothing.

Each note must be true for its own call. For the fdopendir calls I write that they wrap the descriptor opened just above. For the unlinkat calls I name the held folder descriptor they act through. One call differs: replace_installed_copies uses a plain unlink on a joined path, work plus the script kind plus file_. Its note has to rest on something else, namely that work is the run's own private scriptlet folder. I state exactly that and claim no descriptor or link handling that the call does not have.

Placement needs care. Several calls are the single statement under an if or for with no braces, so the comment goes between the condition and the statement. That is harmless in C++. In clear_staged the openat sits in the true branch of a ternary, so the note goes on the continuation line before it. Other files get the same treatment: the download removal in check_file_existence_and_cksum, which only removes files owned by geteuid(), and the listing in records_link, which opens with O_NOFOLLOW. Any other cleanup call sites still need a look for the same gap.

Since behaviour must not change, the existing tests for clearing stray stage folders, dead-run entries and leftover database files should pass untouched. What a test should pin down is coverage. Every directory-opening or removing call in these functions should carry the note directly above it, so that a new unannotated call is caught. Running whatever check consumes these notes over the whole tree should also show none left unexplained.